The registration form converts control text to bytes and memo text to lines with private copies of the same helpers in the main, email and print code, and those copies have already drifted apart. The same form contents should produce the same text and lines whether they are shown, emailed or printed.

Right now the main form file keeps its own fromBytes and toBytes, which go through UTF-8, in an anonymous namespace. The email road has its own toBytes plus a memoLines that always splits the plain text on newlines. The print road uses bytes, built on toStdString, and a memoLines that returns nothing when the memo is empty. So an empty address or comments memo becomes one blank line in the email but no lines on the printed page. Fixing one copy would leave the others drifting, so I'm moving these helpers into one shared header that all three files include, and dropping the local copies.

The main file probably still calls fromBytes, so the shared header has to provide that as well as toBytes. The shared memoLines takes the memo by reference, so call sites pass *edtAddress, *edtComments and *edtAgentAddr. I still need to decide, and check, how it treats an empty memo, since either the email or the print output changes. Tests should cover an empty memo, a trailing newline, blank lines in the middle, and a round trip of non-ASCII text through toBytes and fromBytes.